The small windows (start choice, progress, about, splash, project name) each define their own twips-to-pixel conversion, which divides by 15 as a fixed value. The same geometry code is repeated in every file, and any fix to scaling would have to be made in each one. The conversion should live in one place and be used the same way everywhere, so these windows size and place their controls consistently.

Right now the start choice dialog has a private px helper in an anonymous namespace. It returns twips / 15, and the constructor calls it on every coordinate of setFixedSize and of each setGeometry. The progress, about, splash and project-name windows have an identical copy. If we ever need to change that factor, for DPI or anything else, we have to hunt down five copies. I'll delete the local helper and include a shared platform header that provides twips_to_px for single values and place_twips for a widget's whole rectangle. In this dialog the window size goes through twips_to_px. Label1, new_ and open_ are placed with place_twips using the same twip numbers as today.

Where a rectangle mixes twips with raw pixels, such as the about dialog's 48×48 icon, its two-pixel line, or the splash's +8 on the warning label, I'll keep setGeometry with twips_to_px on just the twip parts. That way the raw pixel values stay raw. The progress and about windows also start calling use_designed_font. This dialog doesn't, so its font stays as it is. A test should check that place_twips gives a widget exactly the rectangle that converting each twip value separately gives. It should also check that this dialog keeps its fixed size and button positions for the same twip inputs.